The test bench's pages can only lay out fields, drop-down lists, memos, boxes and grids. Two things are missing. There is no plain list whose entries all stay in view. There is also no way to split a crowded page into tabbed sections, so a page with many controls has nowhere to put them. We want a page layout to be able to declare a list of entries and a row of tabs. Each tab should show only its own controls and their labels, while controls belonging to no tab stay visible. A page should also learn when the main window has just shown it, so it can refresh what it displays.

Today a page builds its controls from a table of layouts. `WindowKindOf` maps each kind to a window class and styles, and `UsualHeight` picks 100 for memos, wrapped text and grids and 21 for everything else. `DesignedPlace` stretches boxes to the right margin through `IsBox`, and fields and lists drawn a full field wide through `Stretches`. Nothing in `TPage` knows about visibility: every control created is shown for the page's lifetime. `WM_NOTIFY` is routed by control name and only reacts to date-time changes, and `WM_SHOWWINDOW` is not handled.

The list box is the easy part. It is a `LISTBOX` window with `LBS_NOTIFY` so selections reach the page, a vertical scroll bar, and `LBS_NOINTEGRALHEIGHT`. That last style stops it snapping to whole rows and drifting from the designed height. It gets the same 100 of height as the other tall kinds. The tab row needs more thought. I could make it a container and parent the section's controls to it. But the rest of the page code assumes controls are direct children of the page: the entries, the field-column shift and the hints all work that way. So I keep everything flat. The tab control is only as high as its row of tabs (24), and the section's controls are placed below it rather than on it. I add `WS_CLIPSIBLINGS` so it does not paint over neighbours. The layout gains a `section` number, where 0 means always shown.

Switching is one routine, `ShowSection`. It moves the tab selection if it does not already match, then walks `entries_`. Each control and its label is shown if its section is 0 or the chosen one, and hidden otherwise. Hiding the label along with the control matters, or stray captions stay behind. `CreateControls` remembers the tab control in `tabs_`, inserts one tab per entry of `layout.items`, and after measuring the field column calls `ShowSection(1)` so a fresh page opens on its first tab. `TCN_SELCHANGE` from `tabs_` calls it with the current selection plus one. Sections count from 1 while tab indices count from 0, so that offset has to hold in both directions. Because `WM_NOTIFY` breaks early on an unnamed sender, the tab row must be given a name in its layout or its notifications never arrive.

Widths need a small generalisation. Replacing the `IsBox` test in `DesignedPlace` with a `FillsWidth` test that also covers list boxes and the tab row lets them reach the right margin as boxes already do. A narrow tab row would otherwise scroll its tabs behind arrows.

For the show notification I handle `WM_SHOWWINDOW` only when `wParam` is true, and call a new virtual `OnShow` inside `HandleEvent` so a page's errors are reported the usual way. The header needs the `section` field, an `InSection` helper, `tabs_`, the `OnShow` hook, and a `Driver()` accessor for pages that want it.

Tests should pin down a few things. The first tab's controls show on creation, and the others and their labels are hidden. Choosing another tab swaps them while section-0 controls stay put. A list box reports its entries. Probably the layout checker should also flag a tab row whose tabs do not all fit, which shows up as a visible up-down child, and the UI driver should be able to choose a tab on a page's own tab row. The driver's list of page control names should skip static labels, since labels now appear and disappear along with their controls.